The CRC-16-CCITT tests check the check value, known packets and the table code against the bit-by-bit definition. They say nothing about checking whole packets, which is where the decoder now spends its CRC time. I want a test that every packet's syndrome (the CRC of the body XOR the stored two bytes) matches the definition. It should cover one packet at a time and batches, every length, starts near the start of readable memory, and single-bit corruptions. It should also report which implementation ran, so a wrong fast path on capable machines cannot pass unnoticed.

The test today builds a pseudo-random buffer and checks the eight-byte tables against `crc16_ccitt_bitwise` over every length and start, both whole and split in two. It also checks the check value and known packets. Nothing exercises the syndrome entry points, `crc16_ccitt_syndrome` and `crc16_ccitt_syndromes`. On x86-64 these take a carry-less multiply path that shares nothing with the tables. That path has its own failure points. The head block holds the first size-mod-16 bytes, or 16. The preset must land on the packet's first two bytes even when the head block is one byte long. At the end, a Barrett reduction has to come out right.

I compute the expected value straight from the definition. That is `crc16_ccitt_bitwise` over the first n−2 bytes, XOR the last two bytes read big-endian. I do not compare against the table version, so the check stays independent of both fast paths. Lengths start at 2, the smallest allowed. They cover every head-block size and every point where the body crosses a 16-byte block, so the preset split at 17, 33 and so on is reached. Starts run from 0 to 40 from `buf.data()`, and I pass that as `readable`. At small starts there are not 16 readable bytes before the packet, so the head block has to be copied. Further out it can be loaded in place. Both branches get hit.

For batches, I gather every (start, length) pair from that sweep and run them in one `crc16_ccitt_syndromes` call, comparing the result to the list of expected values. The null-`lengths` form uses a single `length` for all packets, so it needs its own check. I pick a handful of lengths around the block edges (2, 7, 16, 17, 18, 31, 32, 33), plus 94 and 255. For each, offsets step by 5 across the buffer, and each result is compared with the single-packet call.

I also want a property check. The known `packet` already carries its CRC, so its syndrome must be zero. Flipping any one bit must make it nonzero. I restore each bit after flipping it and confirm zero again at the end, so the loop cannot leave the packet corrupted.

Finally, I print whether `crc16_ccitt_uses_clmul()` is true. A pass on a machine without PCLMULQDQ and SSE4.1 only shows the tables were tested, and the output should make that plain. The header comment at the top of the file needs updating to describe the new coverage. The implementation and the decoder that uses it for its CRC-failure accounting are handled elsewhere. This test is what pins their numbers to the definition.